Several UI paths in the tutorial code read or change the shared game world without holding the simulation lock while the game's threads may be running. SelectedHexHasUnits checks the current hex and the cell count before taking the lock. OpenTutorialPage pauses the game and changes UI state with no lock at all. StartTutorial reloads the tutorial table and the save game unguarded. These can race with the turn thread and leave the game in an inconsistent state. All such world access from the tutorial UI should happen under the simulation lock. Starting a session must still not deadlock.

Today SelectedHexHasUnits reads g_world.gameState.currentHex and w.cells.size() first and takes g_simulationLock only afterwards, just before FillHexUnitList. The bounds check and the list fill therefore are not atomic. The cell vector could change between them, so the index checked against cells.size() may be stale by the time it is used. Moving the lock to the top of the function makes the check and the use one critical section.

OpenTutorialPage calls CloseAllPopups and SetGameSpeed on g_world.gameState with no lock, so speed changes race the simulation. Other UI entry points are being given the same treatment: game menu actions, end-game popups, and the save and load dialogs. Locking the whole function body keeps this consistent with them. It probably matters that nothing it calls waits on the turn thread. I still need to check the rest of the function for any such wait.

StartTutorial is the subtle case. FreeTutorialSteps, LoadTutorialTable, LoadSaveGame and the clearing of kGameParamsSavedGame all touch shared state, so they belong under the lock. StartGameSession is different, because it stops a running game's threads first. Holding the lock across that stop could deadlock against a turn thread that needs the lock to finish. So I scope the lock in a block that ends before StartGameSession, and I add a comment saying why. StartNewGame and StartSavedGame get the same treatment. Both early returns on failure leave the block through RAII, so the lock is always released. The tutorial steps are still freed on each failure path, as before.

A test should show that SelectedHexHasUnits returns false for hex (0,0) or an out-of-range cellIndex while holding the lock. It should also show that StartTutorial with a missing table or save returns false and leaves g_tutorialSteps freed. Most important, calling StartTutorial while a game session is running must complete without deadlock. That proves the lock is released before StartGameSession runs.